The product registration screen is missing a few things. For service products, there is no place to record the NFS-e activity (CNAE) or the service-list item, so they are never saved. The service type code is not checked and its description is not shown. The verification slots for service type and NFS-e data just pass. On top of that, the Lista option and the search button hand off to a separate product screen. They should instead let the user pick a product in place and load it into the form, ready to alter or delete. Without all this, service products cannot carry the data NFS-e issuing needs.

Today the form has a CodTipoServico field with nothing wired behind it. There are no widgets for the NFS-e activity or the service-list code, and DadosDaTela never writes CODIGOATIVIDADE or CODIGOLISTASERVICO. In TabelaVerificacoes, slots 5, 7 and 8 are plain passa, so nothing about service data is checked on save. The Lista option and BtProcura both call AbreTela on TFProProdu. That opens another window instead of loading the chosen product into this form.

In the class declaration I need to add the new line edits: CodigoAtividadeNFSe, CodigoListaServicoNFSe, and the read-only description fields MostraAtividadeNfse, MostraListaServicosNfse and MostraTipoSevico (the misspelling is kept because the page builder refers to it by that object name). I also need a BtPesqAtividadeNFSe button and a GroupBoxAtividadeNfse container. The container starts hidden, and MostraGrupoNfse decides when it appears. That decision probably depends on PARANFSE configuration and on the product being a service, but I still need to confirm the exact rule. The validation functions go into a separate FCdProdFamiliaNfse.cpp, next to the family logic, rather than adding to the other files. Each check gets its own function, so the activity-code and list-code checks can serve both their field-exit hooks and verification slot 8. Slot 5 becomes TipoServico, slot 7 FValidaAtividadeNFSe, and slot 8 the code-plus-list check.

There are several edge cases. When CodTipoServico is left empty on exit, the field must still pass, so the exit lambda short-circuits on an empty value. A list-service code only has meaning for its activity, so changing the activity clears the list code. The list description lookup uses both keys. The search button has to be disabled and re-enabled together with the other helper buttons in PCamposNaoEnabled and PCamposEnabled. Otherwise it would be usable while browsing.

For selection, I'm adding SelecionaProduto(int tag) and EntraEstadoEscolhido. With these, both Lista and BtProcura open a selection dialog and then land in the chosen-product state, instead of depending on the external screen being available. Tests should pin down two things. First, the dialog's title ("Seleção de Produtos") and its EdPesquisa field. Second, after choosing ARLA, CodProd shows 000121, OpcaoProd is "P", and only Alt, Exc, Cancelar, Anterior, Proximo and Sair are enabled. A second test should cover a service product with a PARANFSE row and LISTASERVICOSNFSE entries, checking that activity and list codes validate and persist.